The source tree's formatting has drifted. Some lines run well past the width the rest of the project keeps to, one-line loop bodies sit on the same line as their loop header, and `using` declarations are not in a consistent order. One include also reaches upward from the render code into the scene layer with nothing to say why. I want the rendering layer code brought in line with the project-wide style and that upward dependency explained where it appears. Behaviour must not change. This matters so reviews of the ongoing layering cleanup show only real changes, not noise from formatting.

The layer reader in the `render` namespace works, but it has drifted from the style the rest of the tree is moving to. Several statements are long single lines: the `layer_section_read` signature, its slot loop header, the `dynamic_slot_from_float` assignment for a static projection, and the `kFlags` initialiser. `layer_place` writes its bucket-filling `for` loop body on the same line as the header. The two `using resources::` declarations are in an order a sort would not keep. The include of `scene/scene.h` goes against the usual direction of dependency and has no comment, so a reader cannot tell whether it is a mistake.

Other files are getting the same treatment alongside this one: short functions lose their one-line bodies and loop bodies move to their own lines. The number conversion and cosine helpers also move into a `maths` namespace. None of those moves touch this file's names, so here the work is only formatting plus one comment. I will apply the same formatter settings rather than hand-wrapping, so the result stays stable when the formatter runs again. I will also explain the scene include in place instead of restructuring it. The aggregate in the scene layer holds render's records, and render walks it through `scene::LayerSlot` and `scene::Scene`. Removing that dependency would be a larger redesign than this cleanup calls for.

The risky spot is the `kFlags` table. Re-wrapping it into a different column layout must keep all nine entries in the same order so they stay matched with `slots`. That means the X, Y, Z and rotation flags first, then the 0 at index 6 for the projection slot, which the loop treats specially, then `LAYER_DYN_FAR` and `LAYER_DYN_ASPECT`. A careless reflow that drops or swaps an entry would compile and silently mark the wrong slot as dynamic. The bucket loop in `layer_place` stays a single unbraced statement, so moving its body to the next line changes nothing, but I should check that no second statement ends up appearing to belong to it. Reordering the two `using` declarations has no semantic effect.

Nothing else needs to change for this file. The header declarations keep the same signatures. The `resources::xml_attribute_float` and `xml_attribute_int` calls keep their names even though the XML implementation now takes its conversion helper from `maths`.

For testing, the existing layer loading behaviour should be unchanged. A test that reads a layer element with dynamic camera, rotation, far and aspect children should pin which `dynamic` flag lands on each slot. It should also check that a static projection value still reaches `layer->projection`, and that `layer_place` fills the bucket range from `start / 100 + 1` up to the clamped last bucket. A second formatter pass over the file should produce no further changes.